The calendar page code and its tests use the word "spec" for plain data rows that only describe a toolbar button's name, caption, icon, mode and width, a view's component names, or a test record. The word suggests a specification and reads inconsistently across files. In the toolbar-building loop, the per-button variable should get a name that says it is just the button's described shape, matching the naming used elsewhere in the same sweep. Behaviour must not change: the same buttons, sizes and click handlers.

In CreateCalendarToolbar I walk kToolbarButtons with a loop variable called spec. For each entry I prepare a toolbar item by name through View.priToolbar, set its ButtonTitle and, when an icon is given, its IconName. I then add it with AddToolbarComponent, store the mode in Value, and set LayoutCode to -999 when the width is 0. Next I resize it to the entry's width and kToolbarHeight and wire OnClick or OnMouseDown on the title label according to the name, or according to a mode greater than 0. Nothing is wrong with that logic. The problem is only the name: "spec" is being retired across the calendar page and the test helpers in favour of "shape", or "Names" for the view table, so this loop would be the odd one out.

I am doing a straight rename of the local loop variable and every use of it: name, caption, icon, mode and width, including the final mode > 0 branch. I am not renaming the ToolbarButton struct or kToolbarButtons. Those already say what they are, and renaming them would spread the edit further for no gain. The rename must not touch the lambda parameter named button or the local named name. Those are separate identifiers, and shadowing must stay as it is.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. Existing toolbar tests should still pass unchanged. That covers button creation, the -999 layout code for zero-width buttons, and the Home, Previous and filter-menu handlers. A build is the main check that no spec use was missed. A leftover would fail to compile, since spec would no longer be declared.